Items added at the crosshair sometimes land somewhere other than where the crosshair stands, or in a spot that isn't a valid insertion point. This happens from the add dialog, a double click on empty map space, or a CSV gateway import. It is worst after undo/redo, after the scene shrinks, or with the grid off. Every add at the crosshair should use the same valid place the crosshair shows.

Right now MainWindow takes the position for new items straight from getCrosshairPos(). It does this in addFixtures via on_actionAdd_triggered and slotMapEmptySpotDoubleClicked, and in importOneGateway. The raw crosshair position can be stale. An undone or redone move puts it back where it was, even if the scene has shrunk since. With the grid off, a drag can leave it between the last grid line and the edge. The scene already has getInsertionPoint(), which first brings the crosshair to the nearest insertion point. So the fix is to use that everywhere, not to clamp again at each call site. The double-click path still calls setCrosshairPos first and then reads back the insertion point. ImportCommand has the same raw read, and the header comment on getInsertionPoint should say that every add goes through it.

A related case is nudgeCrosshair. It clamps p to 16 pixels inside the scene rectangle, but placeCrosshair may then move it onto the grid. After that, p no longer matches the crosshair. I'll set p to crosshair->pos() after placing it. A test should cover a scene rectangle whose right edge is off the grid, 8045 wide. There, a nudge from 8000 should hand back 8016, where the crosshair actually went. The existing nudge rows should keep their expected ends when no scene rectangle is given.